Several UI files each define their own copies of the same colours: the purple-grey text colour, and the warning yellow and error red in the history views. These duplicates can drift apart. Each of these colours should be defined once in one shared place and used by every view.

In this import overview file there is a file-local `textColour` constant (0xff59516e) in the anonymous namespace. `styleLabel` uses it for every label's text colour. `ProgressOverview` declares the same constant with the same value. The history view and preview section each keep their own `warningColour` and `errorColour` literals. Nothing ties these copies together, so changing the house text colour means finding every copy by hand. I want one header, `look/HousePalette.h`, that holds these named colours, and I want each file to reference it. Making one view's constant public and reusing it elsewhere would tie unrelated views to each other, so I am not doing that.

Here I include the palette header, delete the local constant, and point `styleLabel` at `HousePalette::frame`. The background stays white and the fonts do not change. The anonymous namespace, which still holds `styleLabel`, can stay as it is. Nothing should change visually as long as `frame` has the old value, which I need to confirm in the header. A quick visual check of the import and progress labels should catch any mismatch.